Series of raw camera frames (DNG) of one star field fail to align, while developed frames of the same field align fine. The star detector should rank stars consistently across frames so that raw night frames, with their lifted sky and noise, align just as reliably.

Today gaussianPreciseStarAlignment sizes a star with size(starWindow, peak->maximum - imageStdev, ...). That counts the window's pixels within one deviation of the peak. That measures the noise on the star's top: a handful of pixels for faint and bright stars alike. So the "largest" stars of two frames are different stars. Gamma-encoded raw frames have a brighter sky and amplified noise, and they match too few stars to align. I want a size that grows with brightness. It should be the area of the star above its local sky. I take sky as medianLevel of the blurred window, since that window is mostly sky, plus a small number of deviations, and flood-fill eight-connected from the peak over pixels at or above that cutoff. The cutoff has to stay below every accepted peak (three deviations) yet above the blurred noise, so noise doesn't join a star.

Edge cases: a peak outside the matrix, a non-CV_8UC1 input, or a peak below the cutoff all return the fallback. medianLevel returns 0 for an empty or wrong-type input. I declare both helpers in the header next to size. A test should render a star field, encode frames as DNG, load them through the raw decoder, and check the detector's transforms match the known ones to within half a pixel.